Phonological neighbour measures give nothing for pseudowords. An item that is missing from the whole-word lexicon is skipped entirely, even when the user has turned on "Sasihitzak arauz ahoskatu" to have such items pronounced by rule. When that option is on, a rule-pronounced pseudoword should get phonological neighbour counts and lists in the same way a real word does. This keeps neighbour results in line with the other pronunciation measures.

Today AnalysePhonNeighbours looks the item up with lex.Find and returns early if the entry is negative or the lexicon has no pronunciations. It then takes the pronunciation from LexPhonForms and the item's frequency from LexFreqs at that entry. So a pseudoword never reaches the neighbour search. The other pronunciation measures are moving to a shared PronounceItem helper keyed on ctx.RulePronunciations. I will use it here as well rather than add a separate rule-pronunciation branch, so every measure agrees on when an item counts as pronounced. Known() takes the place of the old entry/HasPronunciations check. RemoveHyphens then applies to phonology.Phon, and the empty-pronunciation return stays as it is.

The catch is ItemFreq. A rule-pronounced item has no lexicon entry, so indexing LexFreqs with phonology.Entry would read out of range. When Entry is negative I set the frequency to 0.0f. Whatever ItemFreq feeds downstream, probably a count of higher-frequency neighbours, then treats the pseudoword as having zero frequency, which seems correct. Tests should check three things. With the option off, a pseudoword still produces nothing. With it on, the pseudoword gets neighbours found by its rule pronunciation. A real word's results stay the same either way.